A busy script holds up the whole session. While a script computes, sleeps, runs a command or sits in a callback, the thread that reads from the host blocks on it, and so do the other scripts' waits. A command that a script runs cannot be stopped, so stopping scripts or timing out can leave processes behind. A host can start any number of scripts. If no thread can be created for a script, that is not reported. Feeding should never wait, stopping should end commands with everything they started, host-started scripts should be bounded and noted, and a script that cannot get a thread should fail with a normal script error.

Today `CScriptList::PassToScripts` copies the list of live scripts under the lock and then feeds each character outside the lock. Feeding there can wait for a busy script. The existing test `OutputIsHeldWhileTheScriptComputes` pins that down: the script does `sys.Sleep(200)`, the character `Q` is not taken, and the feed stalls until the script calls `term.Wait` again. Since the session's reader does the feeding, a script stuck in a loop, a long sleep or a callback that never returns freezes the reader. It also freezes every other script, because they wait on text that never arrives.

I want each script to keep what it is fed until its next wait. Then `Feed` returns at once, and `PassToScripts` can erase finished scripts and feed the rest in one pass under the lock, with no snapshot. I am replacing the old test with one that parks the script in a message box. The fake owner's `MessageBox` blocks on boxes whose text starts with "hold" until `ReleaseBoxes()` is called. The test feeds "Qx" from another thread and checks that the feed returns within a limit and that the script's later `term.Wait("x")` still gets "x". A parameterised `BusyScripts` test covers a sleep, an endless loop, a loop after a `term.Get`, a running command, and looping and sleeping callbacks. In each case a second script must still see "DONE", and `StopAll` must clean up afterwards.

Commands are the next problem. The fake owner no longer implements `System`, so the script layer will run commands itself. That way it can track them, and `StopAll` can end the command's whole process group instead of hoping it exits. The `StoppedCommands` cases need care. A plain `exec sleep` is one process. A background child outlives a shell that is only sent a signal, so the group has to be killed. A shell that traps TERM forces an escalation to a hard kill. The tests read the pid from a file in a temp folder. They check `/proc` for an ended or zombie process, require `StopAll` to finish in under two seconds, and require that "after" is never sent. The result must still match C's `system()`, so `exit 3` yields 768. Other implementers of the owner interface still need a look now that `System` is gone from it.

Host-started scripts get a bound, `kMaxHostScripts`. The check counts only host-initiated scripts that are not finished, so user scripts never count against it. I check twice. The first check runs before a file is read, so a flood of requests does no file work. The second runs again under the lock in `StartLoaded`, because two requests can race for the last slot. Each refused request goes to the new `WriteDebugLog` as "<HOST SCRIPT IGNORED: 8 RUNNING>". The test fills the bound, tries a text request and a file path that doesn't exist, and confirms both are noted and the user script still runs. It then frees the slots by feeding "end" and starts a host script again.

Thread creation can fail with `std::system_error`. Tests need to force that, so `CScriptList` takes an optional thread starter, which `Start` receives. When the starter throws, the script should end up Finished and `Failed()`. It should be reported through `ShowScriptError` as an E1000 "Other error" whose text begins "cannot start". Both user and host scripts are checked, and the list should drain to empty afterwards.

The session-level tests change with this. There the debug note should appear in the capture only when CaptureDebug is on. The zvrun time-out test can now expect the command to be gone within a second of the time-out instead of accepting a slow exit.